Today an error thrown from a main-window command takes the application down instead of being reported. This covers every menu command, from New and Save through the recipe commands to About, the main tab strip's click, and the five-second global timer. Each of these should run under its own error trap. A failure should then be reported with a label naming the handler, such as "ErrMainmnuNewClickHandler", and the window should keep running. A few buttons on other dialogs need the same protection. Operators should get a report they can act on rather than a crash.

Right now `frmMain` connects its signals straight to member functions. The tab control's `Click` goes to `SSTabMain_Click`, and `tmrGlobal`'s `timeout` goes to `tmrGlobal_Timer`. In `BuildMenus`, a table of `std::pair<QAction*, void (frmMain::*)()>` is looped over to connect each action's `triggered` to its handler. Nothing stands between the signal and the handler body. An exception that escapes a handler therefore unwinds into Qt's event dispatch, which is not built to carry it. The usual result is termination with no useful message.

Adding try/catch inside each of the twenty-odd handlers would repeat the same boilerplate everywhere. It would also be easy to forget in the next handler. Instead I wrap the callable at the point of connection with `Trapped`. I give it a label and either an object plus member pointer or a lambda. It runs the call and reports any failure under that label. The handlers themselves stay untouched. The labels follow a fixed pattern, "ErrMain" plus the control name plus "ClickHandler", or "TimerHandler" for the timer. That should make a report easy to map back to its source. I still need to confirm exactly what `Trapped` does once it catches something, and that it swallows the exception instead of rethrowing.

The menu table needs a third column, the label. A pair no longer fits. A `std::tuple` would work with structured bindings, but anonymous positions are harder to read across twenty rows. So I use a small local struct, `Command`, with `action`, `label` and `handler` fields. Aggregate initialisation keeps each row on one line, and the loop still destructures with a three-name binding. Keeping the table data-driven means adding a command still takes one row, and that row now cannot be added without a label.

On signal arguments: `QAction::triggered` carries a `bool`, and `TabControl::Click` may carry arguments too. Passing the bare member pointer worked because Qt drops trailing signal arguments the slot does not take. The wrapped callable has to keep that behaviour. It must be callable with fewer arguments than the signal, or accept and ignore the extras. I'll check the signature `Trapped` returns against both signals. I also keep `this` as the context object on every connect, so the connections still end when the window is destroyed. The global timer fires every 5000 ms. If its handler fails persistently, the trap will report on every tick, which may be noisy. I'll note that rather than change timer behaviour here.

Other forms get the same wrapping for selected buttons. Those include the exit menu item on `frmTarkel` and cancel and close buttons on `frmProperties`, `frmSearch`, `frmPageSetup`, `frmPreview` and `frmRecipePrint`. Others are Go and Exit on `frmSelect`, Next and Previous on `RecipeWizard`, and the three buttons on `frmAutoOption`. Where those forms already connect through a lambda, as in `SelectLanguage`, `frmOperatorDisplay` and `frmConfigureWizard`, the lambda form of `Trapped` is used. Each of these files needs to see the helper's declaration.

A test should trigger a menu action whose handler throws. It should check that a report carrying the expected label is produced, and that the event loop keeps processing afterwards. It should also check that a normal trigger still calls the handler exactly once. The same checks should cover the timer and the tab click. It is worth confirming that `triggered` with a checked argument still reaches a handler that takes no parameters.